When the disk fills up or an I/O error hits during a long write transaction on the article index, SQLite rolls the whole transaction back on its own. Our code does not notice this. It keeps thinking a transaction is open, the cached range and count still describe rows that no longer exist, later statements run one by one outside any transaction, and a writer can finish with "Ok" even though everything it added since the last commit is gone. The store should detect such losses, keep its in-memory state consistent with the file, and let a writer learn that its changes did not become durable. That way a full disk is reported and never passes silently.

Today the store tracks its transaction with a flag. BeginIfNeeded returns E_OK as soon as `inTransaction` is set, without asking SQLite. StepChange resets a failed statement, logs it and returns E_SQL_FAILED. ArticlesSync clears the flag only when DbCommit returns E_OK. Nothing looks at whether the connection is still inside a transaction after a failure. After SQLITE_FULL or SQLITE_IOERR, SQLite may have rolled everything back, yet the flag stays true. BeginIfNeeded then skips "BEGIN;", so subsequent changes autocommit one by one. `articles->range` and `count` still include rows that vanished with the rollback.

The database layer is gaining a counter of lost transactions (DbLosses), a DbInTransaction query, DbAfterFailure (which counts the loss and opens a new transaction in its place), and DbFailure, which maps a primary SQLITE_FULL or SQLITE_IOERR to E_DISK_WRITE. In this file I want to rely on the connection's real state rather than the cached flag. BeginIfNeeded asks DbInTransaction and re-syncs the flag from it. After a commit in ArticlesSync, the flag is set from DbInTransaction instead of being cleared only on success. That matters because DbCommit now ends the replacement transaction itself when a loss occurred. In StepChange I capture `sqlite3_extended_errcode` before `sqlite3_reset`, because reset may change what the error code reads. I return DbFailure of that code so a full disk surfaces as E_DISK_WRITE, and I call DbAfterFailure with true, since a change statement always runs inside the transaction BeginIfNeeded opened. When it reports a loss, RereadRange reloads range and count through ArticlesReadRange so the cache matches the file again. If that read fails, the old values are kept rather than zeroed. ArticlesExec goes through DbExec, which already calls DbAfterFailure internally, so there I compare DbLosses before and after and reread the range if it moved.

Just returning an error is not enough for a writer that needs durability. A loss can be caused by another thread's statement on the shared index, not the writer's own. So I add ArticlesCommit, which takes a loss mark. It runs ArticlesSync, then under the store lock compares DbLosses with the mark, updates the mark, and turns an otherwise successful sync into E_DISK_WRITE. ArticlesLosses gives writers their starting mark. A counter is better than a sticky flag here because several writers each need their own view of "since I last committed".

Edge cases I have to handle: the commit itself can be the statement that loses the transaction, and ArticlesSync's VACUUM should run only after a real success. A loss that DbAfterFailure cannot recover from, because its "BEGIN;" fails, leaves the connection outside a transaction, and BeginIfNeeded will retry later. The group visit code has to adopt ArticlesCommit and carry its own mark so it cannot report "Ok" over lost work.

Tests should force a rollback, for instance with a tiny max page count or an injected I/O error, in the middle of a transaction. They should then check several things. The result is E_DISK_WRITE, not E_SQL_FAILED. DbLosses goes up by one. The range and count match the file afterwards. A transaction is open again. ArticlesCommit fails exactly once for a mark taken before the loss and succeeds on the next call.